Several dynamics addons each define file-local helpers under the same generic names: an identity, a parameter table, timing and ratio constants, and a parameter-index enum whose enumerators such as Drive and Mix repeat between files. Each file compiles on its own, but the names clash as soon as these sources share one translation unit, for example in a combined build. I want the Level-Loc compressor and its sibling addons to build together without any name collisions. Their behaviour, parameter ids, defaults and ranges must stay exactly as they are.

Right now the Level-Loc compressor keeps everything file-local in an anonymous namespace. That covers an unscoped enum Param (Drive through VintageMode), the identity kIdentity, the eight-row kTable, and constants like kRatio (20.0) and kAttackMs (0.5). setParameter and getParameter search kTable by id, turn the row position into an index and compare it against UseMosfet and the other enumerators. The constructor passes kIdentity and kTable to AddonBase. ParallelAggression, TransparentBusCompressor and MultibandCompressor follow the same pattern with the same names.

An anonymous namespace only gives a name internal linkage, so it prevents clashes between translation units and nowhere else. If two of these files end up in the same unit, kIdentity and kTable are defined twice, and so are kAttackMs, kReleaseMs, kRatio and kThresholdDb. The enums collide too: two unscoped enums both named Param, with enumerators like Drive or Mix appearing in more than one file. That is why the project cannot build these addons together.

For the constants, the clearest fix is to prefix each one with the class name, giving kLevelLocCompressorIdentity, kLevelLocCompressorTable, kLevelLocCompressorRatio and kLevelLocCompressorAttackMs, and the same for the siblings. I considered wrapping each file in its own named namespace instead. That would put a second layer around every file and makes it easier to lose track of which file a name belongs to. Prefixing is plain to read where the names are used. I am only renaming the names that actually repeat. kToggleOn, kDriveLimit, kLevelFloor, kLowestLevelDb, kDetectorCornerHz and kLongestSecondsAbove keep their names, and so does ParallelAggression's kMakeupDb. I still need to check across the addons that none of them is defined anywhere else.

The enum is a different case. Prefixing every enumerator would make index comparisons like `index == UseMosfet` and calls like `Value(Drive)` noisy. So I am moving Param into the class, as a private enum in the header. Class scope keeps the enumerators out of each other's way, and member functions still use the short names unchanged. It stays unscoped, so comparing it against a std::size_t index still works with no casts. The sibling files still call Value(Drive), Value(Mix) and so on, so their enums probably need the same move into their own class declarations. I also need to confirm that nothing outside each class refers to Param, because a private enum would break that code.

Everything else stays the same. The table rows, ids, defaults, steps and the identity strings are not touched. setParameter still rejects unknown ids and non-finite values, and toggles still switch on at `value >= kToggleOn`. GainFor still uses the 20:1 soft knee with the same floor and limits. The attack coefficient still comes from 0.5 ms, and the constructor's initialiser list only gets the renamed constants and a reformat. Because the table order is unchanged, each enumerator's position still matches its row.

Tests should fix the observable contract so that the renames cannot change it. For each addon, check that the parameter ids, the order they come out of parameters() and the defaults are unchanged. Check that getParameter returns what setParameter stored, including 1.0 or 0.0 for use_mosfet and vintage_mode around the 0.5 threshold, and that unknown ids and NaN are rejected. A build check that compiles all the addon sources into one translation unit would catch any collision that comes back later.